Converting a GF(2^N) element between the normal and the standard basis is slow when normal-basis arithmetic is enabled. Each conversion does one limb-wide XOR for every set bit of the input, so a dense element costs about N column additions. The conversions sit on the hot path of normal-basis operations and should become substantially faster. Results must stay bit-for-bit identical to the matrix application, including the masking of bits beyond x^N.

At present BuildFlat copies the N2S and S2N matrices column by column into n2sFlat_ and s2nFlat_, each column taking (N >> 6) + 1 limbs. ApplyFlat walks the set bits of A with countr_zero and XORs the matching column into the accumulator. It masks the top word to N bits, and bits past the element words are dropped. The cost therefore scales with the popcount of A, up to N column XORs. I plan to precompute, for each group of four columns, all 16 subset sums, so that M·A needs one table lookup and one XOR per nibble of A, about N/4 in total. I build entry v from entry (v & (v-1)) plus the column at countr_zero(v), which makes construction linear in the table size. Byte tables would need 256 entries per group and blow up memory, so nibbles are the balance.

There are edge cases. The column scratch must be padded to 4·groups columns, with groups = (N+3)/4, so that the missing columns in the last group are zero. The summing loop has to stop at groups rather than 8 per word. The top-word mask stays, though bits above x^N would only index entries that add zero padding columns, or sit in nibbles past groups that are never read. I will dispatch small limb counts to a template so the inner loop unrolls. The header comments need to say the new layout (entry 16p + v). Tests should compare ToStandard and ToNormal against ApplyMatrix for N not divisible by 4 or 32, and for inputs with stray bits above N.